The crash-recovery tests kill their child process after a fixed sleep. On a slow machine, or under a sanitizer, the child may not have written anything by then, so the test checks nothing. The test helpers should let a caller read a child's pipe a little at a time and wait until enough lines have been reported before it kills the child.

Today `read_lines` blocks on `read` until EOF, then splits what it got into whole lines. That works only when the caller is willing to wait for the writer to finish. The killing helper in the snapshot test needs something different. It wants to poll the pipe and count newlines as they arrive, kill the child `ms` after it has seen `n` of them, and then drain whatever is left. So I'll split the helper in two. `read_some` appends one `read` worth of bytes and returns false at EOF or on an error. `lines_of` turns a buffer into its complete lines. A trailing partial line is dropped, just as before.

`read_lines` stays with the same signature and behaviour, now built from the two pieces, so other callers are unaffected. The caller polls before calling `read_some`, so the call never blocks indefinitely, and a false return ends the wait. The test should pin down that at least `n` ids are reported before the kill.